Several test suites each define their own small helper that builds a buffer of pseudo-random bytes from a size and a seed. The copies have drifted apart: most draw one byte at a time from a 32-bit Mersenne Twister, while one fills eight bytes per draw from the 64-bit engine and leaves any trailing bytes zero. The mount tests have their own copy too. We want one shared helper that every suite, including the mount tests, uses. That way the copies cannot diverge further, and a fix or change only has to be made once.

The mount test file currently defines `Random(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, makes a string of `n` bytes, and fills each byte with `char(gen())`. Several tests use it. `TreesCopiedInAndOutCompareEqual` uses it for a 6 MiB file, forty small files of `i * 997` bytes and a 3 MiB file. The slow-download and signal tests use it for 1–3 MiB payloads, and the upload-copy test uses it for a 1 MiB block. None of these tests cares about the exact bytes. They write data, read it back through the mount, and compare. So what matters is that the helper is deterministic and gives each file distinct content.

The same few lines appear in the engine tests, the export archive tests, the two server-backed suites and the encryption test. The export encryption copy is already called `RandomBytes`. They are not all the same. One server-fault copy uses `std::mt19937_64` and `memcpy`s eight bytes per draw, with the loop condition `i + 8 <= n`. Any tail shorter than eight bytes stays zero. That happens to be harmless for its 24 MiB sizes, but it is exactly the kind of quiet divergence that duplication invites. I am putting a single function in a shared test header under a `TestSupport` namespace and pointing every suite at it.

In this file I include the shared header next to the other project includes. In place of the local definition I write `using TestSupport::RandomBytes;` so the call sites stay short and unqualified. I could have kept the name `Random` with a `using` alias, or left each file's helper and only fixed the odd one. But renaming the calls to the shared name makes it obvious that they all share one implementation. Leaving the copies would leave the problem in place. Only the name changes at the call sites: every size and seed argument stays as it is.

A few edge cases need checking. The loop in the tree test passes `size_t(i) * 997` with `i` starting at 0, so the shared helper must accept a length of zero and return an empty string. The seeds arrive as plain `int` values here, as `uint32_t` in the engine tests and as `unsigned` in the export tests. The shared signature should take an unsigned 32-bit seed so all of these convert without warnings. The byte streams for a given seed may not match what each old copy produced. That matters most for the copy that left tail bytes zero. I still need to check that no test compares against fixed expected bytes or a stored digest. As far as I can tell, they all compare a buffer against itself after a round trip.

The other suites need the same one-line `using` replacing their local helper. Each also needs the header available, either included directly or through a common test include; I still need to confirm that for each suite. The build must make the shared header visible to every test target that uses it.

No new test is needed for the mount suite itself, because its existing round-trip comparisons already exercise the helper. It would be worth having one small check in the shared support code. It should confirm that the same size and seed give the same bytes, that different seeds give different bytes, and that lengths which are not a multiple of eight contain no zeroed tail.